Pictures picked with Browse in the wizard are now read in the background rather than on the UI thread. The Browse benchmark should still time the whole path from the click to a drawn picture box and screen preview. Otherwise it stops measuring the read itself.

Right now the timed part of Browse clicks the button, then calls `wizard->repaint()` and a single `QApplication::processEvents()`, then pauses timing. That was enough while the dialog's accept read the picture synchronously. Once the read runs on a worker, `click()` returns before the picture is in. A single event pass probably will not deliver the result either, so the benchmark would time the dispatch and paint the old picture box. The harness's wait-for-each-intake switch would make the read synchronous again. But that is a test convenience, and it would benchmark a path users no longer take. So I look up the wizard's `PictureIntake` with `findChild`. While it reports `busy()`, I run `processEvents` with `WaitForMoreEvents`, so the thread sleeps instead of spinning, and only then repaint.

If no intake is found, the loop simply does not run. I still need to check that `busy()` clears on every ending, including failed reads and the unchanged case the intake signals with `endedUnchanged`; otherwise the loop never ends. The allBlack run must come through this wait the same way.